When WordNet adds senses to an English headword that FreeDict or the function-word list already covers, two things go wrong. First, its senses are merged into the earlier source's group for the same part of speech, so an entry like "eat" mixes WordNet glosses among FreeDict's and the function words' senses. Each source's text should instead stay whole and follow the sources before it, even if a part-of-speech marker then appears twice. Second, rarely used WordNet senses crowd out the meanings people actually look these words up for. For a word the other sources already know, WordNet should contribute only the senses its corpus attests, plus its first sense for each part of speech.

Right now the helper that adds a sense picks its group with groupFor, which searches every group on the line for a matching marker. So when WordNet reaches "eat", its verb senses land in the "kkt" group that FreeDict opened, next to "makan (to ingest)". That is why the current expectation reads "kkt makan (to ingest); memakan, melahap, dahar (take in solid food); santap (x)". The reader can't tell where one source ends and the next begins. I'll have the Builder count sources with a source_ counter and a nextSource() call. Each Line will record which source last wrote to it and the index where that source's groups start, and groupFor will search only from that index. A later source then opens its own "kkt" group after the earlier text, giving "kkt makan (to ingest); santap (x); kkt memakan, melahap, dahar (...)". I prefer this to sorting or tagging every sense by source, because grouping within a source still works as before and only the search range changes. Where BuildDictionary calls nextSource() between the sources still needs a careful look, and the header comment should now say that a marker may recur.

For rare senses, addWordnet will treat a line as known when it already has groups before WordNet touches it. In that case it skips any use with zero tags and a sense number above 1. Sense 1 is always kept, and the per-part cap kWordnetSensesPerPart still applies after filtering. A word that only WordNet knows is unaffected.

The test fixtures need adjusting. The five "eat" noun synsets currently have zero tags, so the new rule would drop senses 2 through 6. I'll give them one tag each so the cap test keeps working. I'll add an untagged "eat" sense 7 and an untagged "house" sense 2 as rare senses that should be left out, and update the "eat" row to the new ordering.